When a drive such as an unplugged USB stick is missing, every catalogued entry on it produces its own failure report at every check. The log and quzctl output fill with repeated lines. The missing drive should be reported once per check, naming the drive rather than each file.

Today a check that finds a target on an absent drive keeps the entry, which is right: its savedTime and catalogue line stay. But it also hands reportFailure one report per file. The test expects exactly that, two reports for Q:\usb\report.doc, one per check. A drive with many entries therefore gives as many lines per check. The resident program will also stop repeating a path that keeps failing for the same reason within a day. That alone does not help here, because each file is a different path and each would still be written once a day.

So the check code, which I still need to look at, should notice the missing drive and report its root, "Q:\", once per check for all its entries, and then say nothing for each file. The test should pin down two reports for "Q:\" and none for report.doc. Entries on a present drive, such as sub\c.txt, must stay silent, and the kept entry and its catalogue text must not change.